The history preview dialog opens centred over the main window. When the main window is small and sits at a screen edge, the preview can be pushed partly off the screen. It should stay centred over its owner where possible, but always remain fully on screen.

Right now ShowFor moves the dialog to the owner's frame centre minus rect().center(). That uses the client rect, not the frame, and it never checks the result against any screen. Take an owner at the top-left corner of the screen that is smaller than the preview. Centring over it gives a negative position, so the title bar or edges end up off screen. I'll compute the centred point from the frame size instead. Then I'll pass it through the shared placement helpers FitDialogPos and AvailableScreenAreas, which probably clamp to the owner's screen. I use those rather than clamping inline here, so other dialogs can be fitted the same way.

The test should show the preview over a real owner. A centred owner should give a preview whose centre is within a few pixels of the owner's. The margin is there because frame sizes are only known after showing. An owner at the screen's top-left should give a preview with left and top inside the available area. In every case the preview must lie fully within the available geometry.